A window that receives syslog over TLS should read like one that receives plain syslog in its holdings text. Today only plain syslog windows get the "syslog · " prefix and the lost and framing-error counts. A TLS window looks like a text-lines window, and its message losses go unseen.

LogWindow::holdings_text builds the status text from the line count and the byte total. When the protocol equals net::Protocol::syslog, it also appends the lost count and the framing-error count, each only when it is above zero, and prefixes "syslog · ". The refused count is appended whatever the protocol. Now that net::Protocol::syslog_tls exists, an equality test against syslog treats a TLS window as plain text lines. A TLS window probably carries the same octet-counted syslog framing, so those counts matter there too.

I could list both syslog values explicitly. Comparing with `!= net::Protocol::lines` is shorter, and I apply it in both places, the count block and the prefix. The catch is that any future protocol that is not lines will also get the syslog label, so that needs a look whenever one is added. A test should check that a syslog_tls window shows the "syslog · " prefix and shows lost counts when there are any, while a lines window shows neither.